On a CPU with AVX-512, the blocked convolution behind the Ricker row always takes the eight-lane path. That leaves the four-lane path untested on such machines. A test needs a way to force the four-lane path from the C hook layer, so it can check that both paths give the same row.

Today centred_convolution picks its path on its own. When VARLIND_HAVE_WIDE is defined and wide_lanes() reports support, it returns through centred8. Otherwise it falls to centred4. A caller cannot override this, so on wide hardware centred4 never runs through the exported hooks. I add a lanes argument with an enum defaulting to Widest, so existing callers keep their behaviour, and a Four choice that skips the centred8 branch. The existing template struct named Lanes collides with the new enum name in the same namespace, so I rename it to LaneTypes.

The new hook vt_ricker_row_four_lanes calls centred_convolution directly with its own scratch vector. It uses start (points - 1) / 2, guarded for points == 0, and out of length len. I need to check that this matches what ricker_row does for the row mode the test compares against, probably the non-full one. A test should compare this hook against vt_ricker_row over odd and even wavelet lengths, short inputs, and len smaller than points.